Every time a window receives its first message from a given sender handle, it makes a blocking GetNameOwner call to the bus daemon, one per sender. The per-window cache is also simply cleared when it fills. Checking who may send under a handle should instead cost no round trip in the common case. A window should also be told when a peer window disappears, so it stops trusting that peer.

Today each WindowObject keeps a std::map from handle to the owning unique connection name. NameOwnerChanged only erases entries. On a miss, senderOwnsHandle asks the daemon synchronously. When the map reaches MaxCachedOwners it is cleared, so a peer that churns names keeps forcing round trips. The signal already carries oldOwner and newOwner, so I can build the table from it directly. Then a handle missing from the table means it has no owner, and no query is needed.

The gap is names that existed before the window subscribed. I snapshot registeredServiceNames into an unresolved set right after connecting to the signal, and resolve those lazily on first use. Any later signal for such a name removes it from the set. Past MaxTrackedNames the window sets an overflowed flag, and unknown handles fall back to a per-message query. In the signal handler I ignore retired windows, names of the wrong length, and handle 0. When an owner goes away, I dispatch WindowGone to our window, but not for our own handle. I switch to unordered containers. Tests should check that a forged sender is dropped without a query, that a pre-existing name is queried only once, that WindowGone fires, and that overflow still queries.